Several test files, including this relaxer test, no longer match the project's formatting style. Their include blocks are not in alphabetical order: the lumbra headers come before the calvex and fenwold ones. Many lines also run past the column limit, such as long test names, nested assertion calls, a ternary and a range-for header. Running the formatter over them produces a noisy rewrite, and that rewrite gets mixed into unrelated reviews. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the test file lists its headers in this order: gtest, then the lumbra geometry, mesh and model headers, then calvex and fenwold, then support. Inside the middle block the lumbra group comes first, although alphabetically it belongs after calvex and fenwold. Several statements are also wider than the project's line limit. Examples are the TEST declaration for NeighboursKeepTheirDistanceAndTurnCounterClockwise, the second compute_quality call in the swap check, the polygon_edge_vertex lookup, the triangle_signed_area assertion, the with_metric ternary that builds a BRepSurfaceRelaxer, the range-for over the Case vector, and the polygon_attribute_manager check for "quality". The sibling tests for the section surface relaxer and relax_surfaces have the same two problems, and the one for the post-process swap step has the overlong lines.

The probable cause is that these files were written or last touched under a wider limit, or without running the formatter, so they drifted from the configured style. Nothing in them is wrong functionally. The cost is that any later edit that runs the formatter also rewraps unrelated lines.

I will apply the formatter's output as it is, not hand-tune the wrapping. One alternative is to exclude the test directory from formatting. Another is to widen the limit to fit these lines. Both weaken a project-wide rule for a handful of files, so I am rejecting them. I also will not argue with the layout the tool picks. The with_metric ternary ends up with its second branch aligned under the question-mark expression, which looks a little odd. I will still keep it, because any hand-made layout would be undone on the next format run. The same applies to the brace-initialised triangle array in the relax_surfaces test. There the tool pulls the inner braces onto their own continuation line.

Reordering includes is the one part that can affect compilation. If a header quietly depends on something an earlier include brought in, moving lumbra after fenwold could expose that. So I need to rebuild the test targets rather than assume the change is cosmetic. I expect each header to be self-contained, since each one is probably included on its own elsewhere, but I will still confirm it. The support headers already sort after the library ones and stay where they are. gtest keeps its own block at the top.

Everything else stays as it is. Assertion arguments, tolerances such as 1e-12, attribute names like "2d", "stamp", "fixed" and "quality", and the test case names and their booleans are all unchanged. Only line breaks and include order move. Other test files in the same directories probably need the same pass. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted.

No new test is needed. What has to hold is that every existing test still compiles and passes after the reflow, with the same results, and that running the formatter again over these files gives no further changes. That second check shows the files have reached a fixed point. Then later edits will not bring this churn back.